In the cheque layout designer, labels can only be placed by dragging with the mouse, which makes fine placement hard. Users want to nudge the label they last dragged with the keyboard: Shift+arrow moves it one pixel, and Ctrl+Shift+arrow moves it one millimetre. It must never go below Left 0 or Top 0. Shift+arrow must still extend text selection when an input box such as the left-margin field has focus.

At present LabelDrag turns pointer motion into twips. It uses TwipsPerPixel, which is 15, and moveTo shifts the label by exactly what the pointer moved since the press. It clamps at Left 0 and Top 0. There is no step movement. I am adding a static nudge that takes dx and dy, each -1, 0 or 1, and moves by a pixel or by a millimetre in whole twips. It clamps the same way moveTo does. A millimetre is 1440 / 25.4, about 56.69 twips, so I round it to a TwipsPerMillimetre of 57 and keep every position whole. The function is static because it does not depend on an active drag. The window decides which label was last dragged, and I still need to look at how the form routes arrow keys.

The tests should check each case by the label's twips and by its on-screen pixel position. Shift+Right adds 15 to Left. Ctrl+Shift+Down adds 57 to Top. Ctrl+Shift+Left near the edge stops at 0. Nothing moves if no label has been dragged yet. When the origin box is clicked, it keeps Shift+arrow for selecting its text, and the label stays put.